Deleted rows of WITHOUT ROWID tables are never recovered today. Their rows live as cells in index b-tree leaves (page type 10), but the carver only reads table leaves (type 13), so the freed space of those pages goes unsearched. I want these tables carved like ordinary ones: free regions found on their index leaves, cells read without a rowid, and records whose first two serial types a freeblock header overwrote still recovered, with unknown values marked as such. While doing this, carving should not slow down badly, and texts legitimately stored in numeric columns should not cause good records to be rejected.

Right now `LeafFreeRegions` reads the page through `TableLeaf::Read` and returns nothing unless the page is a table leaf. `CellCarver` assumes the table-leaf cell layout everywhere. `WholeCell` always reads a payload-size varint and then a rowid varint. `Place` sizes the local payload with `CellKind::TableLeaf`. `CoveredCell` rebuilds only what a freeblock header hides in a table cell: the header size and the first serial type. An index-leaf cell has no rowid, so the 4-byte freeblock header lands further into the record and covers two serial types. None of this fits a WITHOUT ROWID table.

I'll pass a `CellKind` into both `LeafFreeRegions` and the carver's constructor, defaulting to `TableLeaf` so existing callers keep their behaviour. `LeafFreeRegions` reads the page header itself. It accepts a table leaf for `TableLeaf` and type `kLeafIndex` for `IndexLeaf`, then reads the cell layout from that header. In `WholeCell` the rowid is read and stored only when the kind has one, and `Place` uses `kind_` for `LocalPayloadSize`, since index leaves have different spill thresholds. `CoveredCell` hands index leaves to a separate routine, because the rebuild there differs: two types are lost, not one. The end-finding part of `LostFirstType` (first run-boundary header at or past the least end, else the block end or up to `kLargestFragment` short of it) moves into `CandidateEnds` so both paths share it. Readings and carved records gain `secondTypeRebuilt` and `secondUncertain`, and `Deliver` copies them across. Elsewhere, `MarkFirstStoredUnknown` becomes a marker for any stored position, index-leaf pages of the table get walked, and duplicates are keyed on the primary key instead of a rowid. All of that still needs wiring and a look in those files.

`NewerCellInside` tries `WholeCell` and a covered reading at every byte of every record found. That is already costly, and the index path makes each attempt heavier. I'll add a cheap prefilter. An offset is tried only if its freeblock header reaches the reading's end, or if `WholeCellMayReach` says the payload size read there could start a cell reaching that far. The bound allows 9 bytes of payload varint, 9 of rowid and 4 of overflow page number around at most P bytes of local record. That is loose enough for index cells too, so it only skips offsets that could not satisfy `newer.end >= reading.end`. The freeblock header is read once up front and reused, rather than only after `WholeCell` fails.

Index keys often put text in columns of numeric affinity. `Choice::Consider` drops a reading whose header was rebuilt when `fit.unusual` is set and no listed block names it. That wrongly treats such a text as stray bytes, even though SQLite keeps a text that reads as no number as text. `Place` will count, through `TextsInNumericColumns`, the texts in non-Text, non-Blob columns that `ReadsAsStoredText` accepts, but only when `fit.unusual` is set. `Consider` then rejects only if the unusual values outnumber those texts. I'll also rename the `rank` lambda's parameter so it no longer shadows `score`.

For edge cases: `WholeCellMayReach` must fail when the varint runs past `limit`. When the end lies within 22 bytes of the offset, the candidate must pass if its payload-size varint reads within `limit`. A text in a numeric column that does read as a number must still count as unusual.

Tests should carve a deleted row from a WITHOUT ROWID table's leaf, both when it sits whole in unallocated space and when it sits under a freeblock header, with the second value's uncertainty flagged when its size is ambiguous. They should check that table-leaf carving output is unchanged, and that a record holding text in an INTEGER column survives without being listed in the freeblock chain.